The build produces compiler warnings that should be gone. One comes from a range-for loop that copies each QString from an initializer list, in the code that sizes the rule pane. Other warnings come from tests and a platform helper. The goal is a clean, warning-free build without changing behaviour.

In textRoom, the loop over the two rule states, "1" and "2", takes each element by value as a const QString. Clang-style range-loop analysis flags this as a needless copy. The body only reads state, passing it to knownRuleText, so binding a const reference to the initializer-list element changes nothing. The reference is valid for the whole loop because the backing array of the initializer list lives as long as the range expression. I would not turn the two literals into a small array or use QLatin1String. That would just churn code that is otherwise fine. The rest of the loop stays the same: shown is its own local copy, and its line-ending replace still mutates only that copy.

The same cleanup touches other spots. A test's nested if gains braces around an EXPECT_EQ. A ternary in the X11 helper gets matching operand types. A loop that could silently check nothing gets an explicit flag asserting that apple was found. No new test is needed for the rule-pane loop. The existing text-room sizing tests, probably, still pin the ruleNoteWidth result.